The login throttle locks out the wrong people. Any IPv6 device is judged by its whole /64 network, so one neighbour's failed logins lock the others, and trusting one device trusts the whole network. Requests any web page can make the owner's browser send count against the same lock as a real login form post, so strangers can shut the owner's phone out. Once too many misses pile up overall, every untrusted address is refused outright. The owner should still get in, and those outside the problem should only be slowed, never shut out.

Today `key` turns an IPv4 peer, or an IPv4 address seen through an IPv6 socket, into that address, and any other IPv6 peer into its /64 network with the last eight bytes zeroed. Everything hangs off that one key. `peers_` holds one entry per key with a single miss list and `lockedUntil`. `admits` refuses while that entry is locked, and otherwise lets in trusted keys and refuses everyone else whenever `crowdRefuses` sees more than `MaxCrowdMisses` in the crowd window. `trust` inserts the key, so trusting one IPv6 host trusts its whole /64.

This has three causes. The /64 is the only unit, so neighbours share fate both ways. A miss has one weight whatever produced it: a control-path guess sent by the owner's own browser from another site's page counts the same as a wrong ID posted with a token read off our own login page. And the crowd rule is a hard wall, not a brake.

I'll keep two keys per IPv6 peer: the exact address and the /64, with a flag telling them apart. An IPv4 peer keeps one. `address` does the IPv4-mapped unwrapping and `keys` builds the list. Each record gets two locks, `any` and `proven`, fed by the same `count` logic as the old miss handling: misses inside the window, a lock after `MaxMisses`, lockout doubling with the shift capped at 20 and the length capped at `maxLockoutMs`, and no counting while already locked. Every miss feeds `any`. Only a `Proof::Proven` miss also feeds `proven`, and a proven admit checks only the `proven` locks, so blind tries cannot lock the phone login form. A trusted peer skips the network key's lock but not its own. `trust` and `isTrusted` move to the exact address, and trusting clears both miss lists of that address's own record. I could have just stopped aggregating /64s, but an IPv6 host can change addresses freely inside its prefix, so the network lock still has to stand beside the address lock. A crowd miss is recorded only if at least one of the peer's keys was not already under an `any` lock, so hammering from a locked address doesn't keep the crowd count up.

When the crowd is over its limit, an untrusted peer is now slowed instead of refused: each address gets a last-try time per proof kind and must wait `CrowdSpacingMs` between tries. That makes `admit` non-const, and it can now create a record through `record`, which may evict the quietest one. Since IPv6 peers now use two records, `MaxPeers` fills faster. `lastTry` has to start negative so the first try always passes. The header needs the `Key` pair, `Record`, `Lock`, `Proof` with Blind and Proven usable as 0 and 1 for indexing, and the renamed `crowdSlows`. Every call site must pass a proof: the design pages use Blind, and the phone login uses Proven after its token check.

`isLocking` and `nextChange` now read `any.until`, and the crowd term uses `crowdSlows`. I still need to check that this is what the lock display actually needs.

Tests should cover these cases. Two addresses in one /64: misses from one lock the other through the network key, unless the other is trusted. An IPv4-mapped peer behaves exactly like plain IPv4. Blind misses up to a lock still let a Proven admit through, while Proven misses block both kinds. With the crowd over its limit, an untrusted peer gets one try, is refused inside the spacing, gets through after it, and Blind and Proven spacing run separately. A trusted peer is never spaced. A miss from a peer whose keys are all already locked adds no crowd miss.